Every lookup combo with more than one list field builds its own table popup as soon as it is created, even though most lookups in a window are never opened. Windows with many lookups pay for list views nobody sees. The popup should be created only when it is first needed. Nothing the user sees may change: it is a table of the list fields when there are several and a plain list otherwise, and choosing an item with Enter still reports its key.

Right now the `LookupCombo` constructor sets the model, calls `setModelColumn(0)`, and, when `m_listModel->columnCount() > 1`, creates a `QTableView`. It hides both headers, stretches the last section, turns the grid off, installs the table with `setView`, and gives it a minimum width of 260. All of that runs per combo at construction. I want to move it into a private `buildListView` that runs once, guarded by `m_listViewBuilt`. The `setModelColumn(0)` call can go, because 0 is already the combo's default column. The natural trigger is `showPopup`, which is virtual and so covers every way of opening the list.

Code can also ask for the view before the list is ever opened, for example to set a wider minimum width. If it received the plain default list, a table built later would replace it and the setting would be lost. So I'll add a `view()` that builds first and then returns `QComboBox::view()`. It is const, so it needs a `const_cast`. `QComboBox::view()` isn't virtual, which means a caller holding a plain `QComboBox*` before opening bypasses my version. That is acceptable because `showPopup` still builds the table. Build order matters too: the 260 minimum is set inside the build, so a width a caller asks for afterwards wins.

The column count is now read at first use rather than at construction, which is probably fine for a list source that is already open. The tests should cover one field (a plain list, minimum width 0) and several fields (a table, 260), each with and without a width asked before opening. They should check that the base-class view and `combo->view()` are the same object after a click, and that Enter on the second row emits `keyChosen` with its key.